The help viewer hands each request to an already running viewer through a local socket whose name comes from the user name and the help file. When that name is held by something other than this user's own viewer, the request goes there and no window opens. A killed viewer may also leave its socket behind. Whatever happens, the user should get a window, plus a warning that says why.

Right now main builds a default HelpInstanceServer and calls claimInstance with instanceServerName(request.file). It gets back a bare InstanceRole. When the role is Alone, the warning just repeats server.errorString(), which says nothing about why. The name lives in a shared place, so any process that listens on it and replies 'A' counts as a viewer that accepted the request. I plan to put the socket in a per-user folder that only the owner can enter: XDG_RUNTIME_DIR if it qualifies, or else a folder I make under the temp path. The server is also told which file it serves. If no such folder can be had, I skip claiming and run Alone, passing the folder's problem on as the reason. claimInstance should return both a role and a reason, so the warning can say precisely what went wrong and that this window opens on its own. I also want termination signals to quit cleanly, so the server removes its socket. HelpFileParser gives way to HelpFileLoader, which probably needs a look wherever it is used.

Tests should pin down two cases. First, a stranger listening on the socket name must not swallow the request: the viewer has to keep running with a window open and print the warning. Second, a terminated viewer must leave no socket file behind.